When a client requests a trip or cancels one on the booking page, nobody hears about it by mail. The client gets no confirmation and the guide gets no notice of a new request or a cancellation. These messages should be written and queued together with the booking change itself. Then a failure leaves neither half done, and the mail goes out promptly once it is queued.

Right now sendRequest calls m_source.request(r, outcome) and cancelTrip calls m_source.cancel(digest, outcome). Each only changes the booking. The Source interface is gaining a Compose callback that the data layer runs inside the same transaction, and a failure in it undoes the change. So the site has to build that callback before it calls the source. m_mail.composer takes the message kinds involved. For a request those are mail::kind::requestReceived for the client and mail::kind::newRequest for the guide. For a cancellation it is mail::kind::cancelled. If composer fails, I treat that like a source failure and return unavailable(). I don't want to go ahead without mail, because then a booking change could slip through unannounced.

After a successful call I wake the sender through m_mailQueued. I only do it when the outcome actually produced mail: Outcome::Made for a request, CancelOutcome::Cancelled for a cancellation. The compose must also be set, and the hook must exist. Full, TooLate and Nothing queue nothing. The fuzz source needs updating to the new signatures. It should check that compose is always passed and that every composed subject stays on one line, whatever the client typed.